The window's additions (export, trail, date range, the year section and the rest) reach into the main window through a wide host interface. They ask it one thing at a time: the soundings, the page file name, the name shown in the caption, the date range ends, the frame position, a command to show a frame, the section height, and the uncaptioned controls. Each new addition makes that interface wider. What the window shows (the set, its name, range and files, and the frame) should be one coherent thing that the additions share with the window, so the two sides can change independently.

Today TForm1 keeps the state of what it shows in loose private members. These are wholeSet_, shownPlaces_, narrowed_, range_, shownName_ and shownFiles_, plus a Forget_Date_Range helper that clears them. For the additions, it answers IExtrasHost with a row of small overrides. HostSoundings, HostPageFileName, HostDateFrom and HostDateTo each read one member. HostSectionHeightMax reads the settings. HostFramePosition reads TrackBar1, and HostShowFrame moves it. HostShownName also builds the caption text ("name (range)") in the window. The problem is structural: the window and the additions are tied by many narrow calls, and the loading code changes the narrowing state in several places by hand.

I'll gather that state into one object, app::TShownSet, held by the form as ShownSet. IExtrasHost then exposes it through a single HostShownSet(). The set holds the movie (LapseRates, handed over in FormCreate through SetMovie), the whole set with its places, the range, the name, and the files. DateRange() becomes a pass-through to ShownSet.Range(). HostInputFiles reads ShownSet.Files(). HostOpenStationFile copies its range ends from ShownSet.Range(). Load_Station_Files calls ShownSet.ForgetRange() and ShownSet.KeepWhole(...) instead of assigning the members. I could instead keep the overrides and have them forward to a new object, but that keeps the wide interface, which is the thing I want gone.

Moving the frame stays with the window, because the track bar is the window's control. ShownSet gets an OnAskFrame callback that the constructor sets to move TrackBar1. It must be set before Extras is built, so that any addition asking for a frame during its own setup reaches the bar. The helper SoundingsAt moves to app as well, since the set needs it too. HostShowDateRange stays on the interface with its empty default. HostSettings stays too, and now also serves the year window's height, taking the place of HostSectionHeightMax.

The uncaptioned-controls list never needed to cross the interface. It only names the form's own controls for screen readers. It becomes a private UncaptionedControls(), applied in the constructor with setAccessibleName, skipping null entries. While I'm in CreateControls, I'll split out CreateSpinEdit, CreatePageText and WireControls so that function reads in steps. In the split, the spin edit still gets created and placed in CreateControls, and only its limits and value move into CreateSpinEdit.

Other things have to change alongside: every IExtrasHost implementation, including test doubles, which need HostShownSet; and every addition that called the removed methods. Tests should pin down a few behaviours. The shown name includes the range in parentheses when the set is narrowed, and falls back to the page file name when no name is set. Forgetting the range restores the whole set. Keeping the range on a station reopen carries the same From and To. Asking the set for a frame moves the track bar. The uncaptioned controls still carry their accessible names, TrackBar1 named "Frame" among them.